The batch runner still pulls number parsing and selection checks from the dialogs layer. Those checks take the whole console platform when all they need is a way to write a line. Batch mode should rely only on model-level code. Then the headless path carries no dependency on dialog code, and the checks are easier to reuse and test.

Right now runBatch includes dialogs/number_entry.h and dialogs/selection_checks.h. It also passes the whole Platform console into checkSelection and echoSelection. Those helpers probably only use it to print, so handing them a Platform ties non-interactive code to the UI-facing interface. I want the typed-number parsing and the selection checks to live under model. Their signatures should take just the line-writing callback, console.writeLine. Passing the narrower callable rather than keeping the Platform overload avoids the model depending on the platform layer at all. The other consumer that included number_entry.h switches to model/typed_numbers.h as well.

The moved headers and their definitions need updating, and any remaining dialog callers need a look so they pass writeLine too. Behaviour has to stay identical: a refusal still maps to Error with its text and code 2. A test should feed a refused selection through runBatch and check both the error and the echoed lines captured by a fake writeLine.